The send code does not match the project's formatting rules. One continuation line in sendProgram is off by a column. The long concatenation that builds the end-of-program sequence runs past the column limit. I want it reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In sendProgram, the ternary that returns either result or closed() after writePaced has its closed() branch one column short. Its colon does not line up under the question mark. The concatenation for end, which is lead, then prefix plus "Q\r", then stop, then prefix plus "E0\r", then prefix plus "Q\r", puts too much on its first line and goes past the limit. Nothing here is a logic fault. It is formatting drift, probably from edits made without running the formatter. The same drift shows up in several neighbouring files, which are being rewrapped alongside this one.

I let the formatter's layout decide the result rather than hand-tuning it. That means moving the colon one column right and rebreaking the concatenation so each line fits. The order of the pieces must not change, because the unit runs quit, stop, E0 and quit in exactly that sequence, and that is what leaves it with an empty program. No new test is needed. The existing send tests that check the exact bytes written should still pass unchanged, and a clean formatter run confirms the rest.